The POST test in the HTTP client tests captures the incoming request inside the local server's handler and then checks it from the test thread. Nothing synchronises these two threads, so a thread sanitizer can report a data race and the test may be flaky. The captured request should be read without a race.

In PostSendsHeadersAndBodyIntact, the handler registered with server.Http().Post runs on the LocalHttpServer's thread and assigns the request to the captured httplib::Request. The test thread then reads seen.body and the headers after ServicePostJson returns. The handler probably finishes before the client gets its reply. Even so, nothing formally orders the write in the handler before the reads, so a race detector is entitled to flag it. The handler might also not have returned fully when the client wakes up.

The simplest fix is a std::mutex local to the test. The handler takes it around the assignment and the response, and the test takes it after the ASSERT_EQ and before the EXPECTs. I change the lambda capture from [&seen] to [&] so it can reach the lock, and the lock itself means adding the mutex include. A condition variable is not needed because the reply already shows that the handler ran. All the lock has to do is make the handoff well-defined. The assertions stay exactly as they are: the body must match byte for byte, and so must the Accept and Content-Type headers. Other tests that capture state in server handlers probably need the same check.